The AutoCAD release selection dialog lays out 确定 before 取消, unlike our other dialogs, and a new user cannot count on Enter starting the chosen release or Esc giving up right away. They may end up waiting out the countdown. The dialog should match the shared button order and answer both keys at once.

Right now CSelectPlatformDlg::Create builds its own horizontal sizer with a wxID_OK 确定 button followed by a wxID_CANCEL 取消 button, centred under the options. That puts OK on the left, while the other dialogs put Cancel left of OK. Nothing in this code marks a default button either, so whether Enter reaches OK probably depends on focus. I'd rather not patch this dialog by hand with its own SetDefault and reordering. Instead I'll add the row from MakeOkCancel(), which I expect to be the shared OK/Cancel helper, so this dialog follows whatever the others follow. Its sizer gets wxEXPAND instead of wxALIGN_CENTER, so the helper can place the buttons within the full width.

The countdown timer and OnInitDialog stay as they are. A test should install R17.0, set m_nCADSelTime to 60 and open the dialog modally. It then presses Enter once and Esc once. For each key it checks that the dialog closes at once, the result is wxID_OK or wxID_CANCEL as expected, and Cancel sits first. After Enter, m_nRelease should hold the chosen release, 4, not the starting -2.